The packers can list, extract, add to and delete from ZIP, LZH, RAR and TAR archives, but they do nothing for ARJ. An ARJ archive has no listing layout and no uniform output. So a user can't browse one the way the ARJ program shows it on the console, and the host can't read its members either. ARJ support should come with a console listing in ARJ's own style. That listing shows the ratio as packed over original size with three decimals. The uniform listing for ARJ should use that same ratio, and its other columns should stay parseable like the existing ones.

The listing code already formats several program styles. `consoleListing` switches on `Layout` and calls pkunzip-, LHA-, RAR- or TAR-style builders. `writeUniformListing` emits tab-separated lines: one branch for the PK style, and an LHA-shaped branch for everything else, which uses `lhaRatio` (a percentage in tenths). ARJ shows its ratio differently, as a fraction like 0.459, so the LHA branch can't just be reused as is. Nothing dispatches on an ARJ layout yet.

I'll add a helper that rounds packed*1000/size to the nearest thousandth and prints it as whole.thousandths. It returns "0.000" when size is zero so nothing is divided by zero. The expected outputs pin this down: 567/1234 comes out as 0.459, 99000/100000 as 0.990, and equal sizes give 1.000. A member packed larger than its original gives a value above 1, which is fine.

For the console layout I'll follow the ARJ look. The heading is "Processing archive:" and then a column header and a dashed rule. Each row has the name padded to 12, original and compressed sizes, the ratio, the date and the time with seconds, the CRC-32 in hex, the attributes and the method. A short rule and a totals line close the listing. The date, attributes and name handling from the LHA path (`lhaDate`, `lhaAttributes`, `consoleName`, `guardRule`) can be reused, so strange names still can't break a rule. In the uniform writer I'd rather not copy the whole LHA format line. I'll pick the ratio function by whether the style is `UniformStyle::Arj` and keep the rest of the line unchanged. That only works if that enum value exists; I should check, and add it if it doesn't.

Around this, `Layout::Arj` needs to exist, and the `arj` packer namespace declares list, extract, append and remove. The ARJ command-line program will share the one-letter command switch. So that switch moves into a shared `runCommand` that takes the progress verbs, and the LHA program calls it with "Melting" and "Freezing". ARJ members are checked with CRC-32, not CRC-16, so the LZH decoder's `Window` gets a flag to skip its CRC-16 when the caller checks its own sum. Appending also needs helpers for falling back to storing and for rewriting a header in place.

Tests should parse the ARJ console listing with the six-column parser and get the exact name, sizes, ratio, date and time for each member. That includes names with tabs and question marks, a zero-size member showing 0.000, and a deep path. The ARJ layout also belongs in the case that checks no member name can break a layout.